When an imported workbook has a "Reference" value the catalogue cannot hold, such as 2147483648 or a value below 1, the row is accepted today. Every later article's number then overflows. The import should refuse that row. It should report the faulty value and the allowed range of 1 to 2147483647, and count it as a fault like any other bad cell.

In integrateFile, each cell goes through convert(cell, m.column.kind) and is appended to the row straight away. When convert throws an AppException, the fault counter goes up and up to five fault texts are kept. No check asks whether a "Reference" value fits what the catalogue stores. So a 64-bit value such as 2147483648 passes, and it probably breaks the numbering of later articles. I check the converted QVariant instead of the raw cell, so that whatever form convert accepts is judged by its numeric value. I match the column name case-insensitively. I skip null values, so an empty cell is still not an error. Anything below 1 or above the qint32 maximum throws cannotStore with a French message that gives the value and the range. Because it reuses the existing catch, the row is rejected with the usual line and column prefix.

This needs <limits>. A test should feed rows with 1000 and 2147483648 and expect "ligne 3, colonne « Reference » : la référence 2147483648 est hors des références possibles". A row with zero or a negative value should fail the same way. A row with 2147483647 should be accepted.